The replay shim header still re-declares NSWorkspace's frontmostApplication property in its own category, though nothing in the replay build appears to need it. The redundant declaration should go, so the shim covers only what NSRunningApplication.h lacks and can't collide with the SDK's own declaration.

The header backfills declarations under a comment tagged "quorvane-mac-replay: NSRunningApplication.h and NSWorkspace.h". It has a category on NSRunningApplication with runningApplicationWithProcessIdentifier:, runningApplicationsWithBundleIdentifier: and terminate. It also has a second category on NSWorkspace that re-declares frontmostApplication as a nullable, readonly, strong property, annotated as introduced in macOS 10.7. That property probably already comes from the real NSWorkspace headers or has no callers left. Keeping a duplicate in a category is harmless at best, and at worst it clashes with the SDK's attributes. So I'll delete the whole NSWorkspace category and narrow the comment to NSRunningApplication.h alone. I'm not considering loosening or adjusting the category, because the property seems to have no use there.

Before deleting, I still need to grep for frontmostApplication. Any remaining caller must either compile against the SDK declaration or be changed too. The NSRunningApplication category and the assume_nonnull end pragma stay as they are. The check that matters is that the replay targets still build cleanly on the oldest SDK they support.